The whole-game Xvfb test that ends with a computer covenant offering the player a trade sometimes fails. The test picks the computer covenant with the most crystals, but after a long walk through the world that covenant may be at war or raiding the player's covenant, and such an offer never reaches the client. The test should pick a payer that can actually deliver the offer, so it passes reliably.

Today the loop over `Game::get().getCovenantCount()` keeps whichever `ActorCovenant` has the highest `CovenantStat::Money`. It ignores both its relation to the player's covenant and whether it has been destroyed. The longer the test plays, the more likely it is that the richest covenant has gone to war on everyone. A trade offer from a covenant in War or Raid state with us has been seen never to arrive, so the Accept step on the trade-request page waits in vain. A destroyed covenant is a poor payer for the same kind of reason.

I'll look up `own` before the loop instead of after it, so the check can use `own->index`. A small lambda will treat `getRelationState` equal to War or Raid as hostile. Destroyed covenants get skipped. The comparison then prefers non-hostile covenants, and among equals it prefers more money. I'm ranking rather than filtering hostile covenants out entirely, so that if every covenant is hostile the test still picks the richest one instead of failing on `ASSERT_NE(other, nullptr)`. In that case the old behaviour stays, except that destroyed covenants are skipped. The `paid` clamp and the rest of the offer stay as they are. I still need to check that `getRelationState` is indexed by covenant index as I assume, and that the relation is read from the other covenant's side.